The command-line fault calculation is not all-or-nothing. When one workbook cannot take its results, the others may already hold the new run, so the files end up holding two different runs. The driver also goes back to the workbooks several times after computing: for the limit warnings, for the gap warnings, and to read each bus page for printing. Each of those reads can fail, or see something other than what the run stored. I want one failure to leave every file unchanged. The printed results and warnings should come from the run itself, and the GUI's "계산" should behave the same way.

Today RunFault does the whole job in pieces. LoadFaultBusData loads the bus pages, creating missing bus workbooks, and CalcFaultCurrent computes and stores. FaultWorkbooksBeyondLimit and FaultListGaps each go back to the workbooks for their warnings. Then a loop opens every bus workbook with companion::WorkbookAccess in read mode. For each page with a name in row 1, column 16, it builds a BUS line from the 15 texts in row 0. If a bus workbook has gone unreadable since the run stored it, the loop fails with that path. That is why the lines are collected in a vector first: a failure must print no result line.

The real fault is further down. CalcFaultCurrent finishes its CompanionBatch even when a row or bus was not stored, so some workbooks take the new results and others keep the old. Re-reading the workbooks after the run makes this worse. A file can change or become unreadable between the reads, and the printed lines then describe the disk, not the run. This driver is also not the only place that runs "계산". Patching the sequence here would leave the GUI path with the same half-stored outcome.

So I want a single entry point in the fault core, RunFaultCalculation, that returns a FaultRun. That result holds the outcome, the named buses with their results, the workbooks beyond the row limit and the list gaps. It checks every input with UnreadableFaultInputs before anything is computed or created, and then loads, computes and reads what it reports. In CalcFaultCurrent the batch is discarded when the outcome is not ok, so no file changes, and it is finished only otherwise. The driver then shrinks to one call. It fails with run.outcome if that is not ok, and otherwise writes the warnings and the INCOMING, TR and BUS lines straight out. Every failure is known before the first line, so the vector buffering is no longer needed. The includes for companionworkbook, xlsxbook and vector can go. I will keep the order of the output lines: INCOMING, then TR 1 to 5, then BUS lines by transformer and page.

One edge case shifts. A bus workbook missing when the buses are read was a failure before. The reader in the fault core simply skips it as having no buses, which seems right once unreadable inputs are caught up front. I still need to confirm that the buses it returns really are what the run stored. I also need to confirm that re-reading at that point cannot produce a new kind of failure that the outcome never reports. The header comment of this file should state that a workbook that does not take its results means none of them changes.

Something else travels with this. In CalcSystemFaultLevel, a row without a transformer currently counts its impedances as 0. A transformer that was never entered, or was emptied by "삭제", then gets bus results as if it had zero ohms. Those impedances should have no value instead, so its buses show nothing. I will check that the printed BUS results for such a transformer come out empty, not as zeros.

The tests should pin down several things. For each workbook in turn, including one after a workbook the run would store into, an unreadable state (every stand, and a link to itself) must produce one message naming it, with no file changed and the buses showing what they showed. An unwritable workbook must be reported and leave every workbook as it was, whichever workbook it is. A deleted transformer must show no figure. The calc command must print no result line on any failure, and print the same lines as before on success.